The about-pages test only works when a Chromium-family browser is installed. The driven browser can now also be Firefox, chosen through PELMORA_BROWSER, and on Firefox the test fails. Firefox cannot read MIME HTML, so an .mht help page is shown to it as an unpacked .html page next to the original file, and the test still expects the .mht address. The test should pass on either browser family. With Firefox it should still check that the .mht file exists, and it should expect the address of the page Firefox actually opens.

Today the test requires "a Chromium-family browser" in initTestCase. After clicking a help link or image, it compares the URL of the page that was opened against the local URL of folder.file(fileName). A second click must give a second window, and the test checks this by comparing window->targetId() before and after. That identifier is the Chromium target id. Once Firefox is driven as well, probably over its own protocol, the window's neutral id() is what both families share, so I switch to id().

For the URL, I ask platform::Browser::familyOf(findProgram()) whether the browser is Firefox. If it is Firefox and the file ends in ".mht", the expected page is the complete base name plus ".html" in the same folder. Otherwise the expected page is the file itself. This mirrors the unpacking in the form code, where htmlOfMht pulls out the text/html part and its pictures. Deciding by family is the right check here, rather than by what the window reports, because the test has to pin the behaviour independently of the code that produces it. The expected name uses completeBaseName, so a name with several dots keeps everything before the last suffix. Non-.mht files are unaffected on both browsers.

I also assert that the original .mht still exists on disk, so unpacking cannot replace it. The title and picture count checks stay as they are. The count matters most on Firefox, because pictures have to survive the unpacking. The requirement message becomes "a Chromium-family browser or Firefox", as in the other browser tests, and I need QFileInfo.